Opening or refreshing a folder with many thousands of entries is slow, and much of the time goes into sorting the listing. Every comparison re-derives things about each row, such as whether it is the parent row and, when case does not count, a case-insensitive view of its name. A reload or merge also re-sorts rows that are almost always already in order. Sorting should cost far less on big folders. The resulting order must stay exactly the same, including for names that differ only in case, and including non-ASCII names.

Today SortArray prepares the kind strings when sorting by kind, then runs std::stable_sort over the row pointers with CompareFileRows as the comparator. CompareFileRows checks for null rows, calls IsParentRow on both rows, applies folder-first, swaps the operands when descending, compares by the sort column, and falls back to CompareNames with the context's case sensitivity. A stable sort makes on the order of n log n comparisons, so IsParentRow and the case-insensitive name comparison run many times for each row. That per-comparison cost is what I want to remove. The work also repeats in full when the rows are already sorted, which is the usual case after a merge or reload.

My plan is to compute, once per row, whatever a comparison needs: the parent flag, plus a case-folded copy of iName when case does not count. Comparing two folded strings by plain code units then stands in for the case-insensitive comparison. I also sort lightweight entries that carry the row pointer and its original position, not the owning pointers, and afterwards move the rows into a new vector in sorted order and swap it in. Because the entries start in original order and the sort stays stable, ties keep their old relative order as before.

I don't want two copies of the ordering rules to drift apart. So I take the body of CompareFileRows out into a helper in an anonymous namespace. It takes the parent flags and a callable for the final name tie-break. CompareFileRows keeps its signature and passes IsParentRow and a CompareNames call. SortArray passes its cached flags and either CompareNames, when case counts, or a comparison of the folded keys. Descending was handled by swapping the operands before CompareNames. With a callable that compares a and b, the helper instead negates the result when swapped, which matches as long as the name comparison is antisymmetric. Since the helper now lives outside the class, PrepareItemKind needs the NFileBrowser:: qualifier.

Before sorting I run std::is_sorted with the same comparator. It costs one linear pass, and for already ordered input it returns early after still calling UpdateShownChildren on each row, as the normal path does. Null rows keep their old handling through the same CompareKeys on non-null-ness, and they get an empty key. For the folded keys, empty names go through CompareKeys on emptiness before any code-unit comparison. I still need to check that CompareNames orders empty names the same way, and that code-unit order of toCaseFolded strings gives the same ordering as CompareNames in case-insensitive mode for non-ASCII text. Sharp s, dotted capital I and omega are the risky ones, because folding rules differ most there.

Elsewhere, MergeRow sorts the merged row's children. When those children are the top-level iNodes, a reload follows that sorts them anyway, so that call can skip SortArray in this case. Probably the per-row date text formatting in the browser is worth caching as well, since sorting and showing a big folder formats many dates that share a minute. That work is separate from the ordering.

The existing test that sorts 10000 rows with many equal and missing keys should also draw names that differ only in case, including non-ASCII pairs such as ärger/ÄRGER, straße/STRASSE, Ωmega/ωMEGA and İd/id. It should pin down that the final order is consistent for both case settings and both directions, and that the fast path for already sorted input leaves the order unchanged.